When a customer asks to be forgotten while the central database is unreachable, the erasure waits at the station. Nothing carries it to the centre once the server is back, so the customer's visits at every shop stay there. It should happen automatically when the connection returns, and the station's status line should show how many customers still wait to be erased.

Today the background sender only pushes unsent examinations, and its state counts pending, refused and the last error or refusal. The status text shows "已同步", "待傳 N 筆" or "無法連線". An erasure request queued in the store while offline is never acted on. The erasure code at the centre is public only as a call that opens its own connection; the helper that works on a given connection sits in an unnamed namespace beside the reader. I mean to expose a variant that works on an already open connection so the sender can reuse its own. I don't want a second connection per request.

In the sender's loop, after connecting, I handle erasures before the send batch, since a customer's wish to be forgotten should go ahead of any backlog. If the server is unreachable, I record the error and treat the connection as failed. A refusal stays queued, is noted in lastRefusal and does not block sending. State gains erasuresPending and erased, and the status text joins both waiting counts with "，". The test needs to cover the whole offline path: queue while the server is down, start it again, and check that the rows and the request are gone, the erasure log names the station, and the status reads "已同步".